Every save leaves a hidden lock file, ".Trovanel.ini.lock", next to the settings file for good. Users find an extra file cluttering their settings folder. The lock file should exist only while a save holds the lock and vanish once it is released, so that only the settings file remains afterwards.

Today the lock that orders saves lives in a lock file beside the settings file, and it is kept after the save. The tests accept that. The kill test expects the directory to hold exactly ".Trovanel.ini.lock" and kSettingsFileName after a clean save. The other settings tests tolerate the lock file too, or count two entries. I want the lock file removed when the lock is released. Removing it safely means a waiter must not lock a file that has just been unlinked, so the lock code probably needs to recheck after it locks. That check still needs a look. Once the file goes away, even a save that follows killed saves should leave only the settings file.

In this test, after the final SaveSettings succeeds, the directory should hold kSettingsFileName alone. With a single expected entry, sorting the entries is no longer needed. I also update the comment: the next save clears the killed saves' leftovers, including their lock file. Other tests follow. OnlyTheSettingsFileIsLeft drops its lock exception. The close-fault test expects one entry. A concurrency test covers three things: links resolving to one lock file beside the real file, that file disappearing on release, and another user able to wait on a lock that root holds and to lock a lock file root made.